The signed-publication tests carry their own private helpers for reading a whole file and for writing one, creating parent directories as they go. Other test files need the same thing, and the shared testing utilities probably already offer it. Keeping a second copy here means two definitions of "read these bytes" and "write these bytes" that can drift apart, for example in binary mode or directory creation. I want this test file to use the shared testing helpers for all its file reads and writes, with every test behaving exactly as it does today.

Right now this test file defines `read_all` and `write_all` in its anonymous namespace. `read_all` opens the path with `std::ios::binary` and returns the whole stream as a string. `write_all` first calls `create_directories` on the parent path, then writes the string with `binary | trunc`. That is the only reason the file includes `<fstream>`. The helpers are used all over: to write the key file in `SignedWorld`, inside the `edit` lambda of the hostile-documents test, to drop malformed or oversized `.minisig` files, to re-sign a record for the replay test, to flip a byte in a patch archive, to overwrite `integrity.json` and the manifest, and to save and restore a repair package.

The need is duplication, not a bug. The project's testing namespace already hosts `write_tree`, `write_zip`, `client_files_of` and `publish_three_versions`, so shared file I/O belongs there. I plan to call `qor::testing::read_text` and `qor::testing::write_text` throughout. I still need to check that they exist with these signatures and, if they don't, add them next to the other helpers rather than keep a local copy.

The names say "text", but the contract I need is byte-for-byte. The archive test reads a zip, XORs the middle byte with 0x20, and writes it back. The repair test saves an archive's original bytes and restores them after `write_zip` has replaced it. Both only work if reading and writing are binary and don't translate line endings. So I have to confirm the shared helpers open in binary mode. Otherwise the test could fail for the wrong reason on some platforms, or pass without really restoring the publisher's archive.

The second property to keep is directory creation. `write_all` created parent directories, and some callers probably depend on it: the key file may live in a directory that doesn't exist yet when `SignedWorld` is built, and writing a `.minisig` next to a signed file assumes its folder is there. If `write_text` doesn't create parents, the constructor would fail before any assertion runs. Truncation matters too. The malformed-signature case writes a short `RW==` body over an existing signature, and leftover bytes would change which refusal reason the verifier reports. The oversized case writes 64 * 1024 bytes of `'A'`, which any string-based writer should handle.

I'll remove `<fstream>` once nothing here uses streams. `minisig` stays local, since it's specific to this file. The same round of work also touches the minisign code: `minisign_generate` gains a cost argument, and the two parsers share a key-line finder. None of that alters how this file calls `minisign_generate(std::nullopt)` in the other-key case, because the cost parameter has a default. I'll also look for other test files with their own copies of these helpers, since they could move to the shared ones the same way.

No new test is needed. The existing cases already pin the behaviour: each hostile document must still map to its expected `Reason`, the archive tamper must still produce `UpdateFailed`, and the restored package must still repair to `client_1_0_2()`. If the shared helpers lose binary mode, truncation or parent creation, one of these cases should fail visibly.